The test suites for the spreadsheet import each carry their own hand-typed list of every import field. One test file defines its "all fields" set as a literal list of 18 values. Whenever a field is added to or removed from the import, that copy has to be updated by hand. If someone forgets, tests that claim to cover every field quietly stop doing so. The "every field" set should always match the import's actual field table. Several files in this area also have ragged, hand-aligned wrapping that should be brought to consistent formatting.

Right now `kAllFields` in this test file is a literal QSet of 18 ImportField values, and the comment above it says "The import's 18 fields". The count and the list are a second copy of something the import already knows, since `importFields()` returns a table of ImportFieldInfo entries, each with a `field`. The field-table test elsewhere asserts that `importFields().size()` equals the length of its key list. So the table is the authoritative source, and this set is just a copy that can drift from it.

I'll build `kAllFields` from `importFields()` with an immediately invoked lambda, so it stays a `const QSet<ImportField>` at namespace scope. A literal cross-checked by a static_assert would be another way, but it still leaves a copy to maintain. I'll also reword the comment so it no longer bakes in the number 18. One thing to check: `importFields()` probably returns a function-local static, which is safe to call during static initialisation. If it depended on some other namespace-scope global, initialisation order could bite, so I want to look at its definition.

The parameterised `UpdateMappedFields` instantiation deliberately lists only some fields. It leaves out headId, spouseName and spouseId, which are presumably handled differently on update. So it stays an explicit list and I only rewrap it. Other code in this area gets similar tidying. The dialog's field order stays explicit because it is a display order, and I only lay it out one per line. In the field-writes test, the switch in `cellOf` that lists each plain-text field before a shared fallthrough becomes a `default` returning the label plus the round number. That means a newly added text field gets a cell without touching the switch. The trade-off is that `-Wswitch` will no longer flag a missing case there. The row-plan test's reason strings move into a shared header so they aren't duplicated across files. The rest is clang-format rewrapping.

No behaviour under test should change. The "every field" tests should still map and check all fields, and the set now grows automatically with the table. The existing key-list assertion in `ImportFieldTable` remains the guard that the table holds exactly the expected fields.